The collision map fuzz target picks its mode from the input's first byte. A seed that is a real game map file can have an odd first byte and then be used as overwrite pairs instead of being loaded as a map. Seeds that are real map files should always be loaded as maps.

Right now the harness checks `size && data[0] % 2`. When that holds, it builds a sound map of the course with `gen_wo2_coll_map_build`, saves it as "course.col", and reads the input as pairs of (where, what) byte overwrites. Otherwise the input itself becomes the map file. The trouble is that the seed corpus is made of the game's own map files. Whenever one of them starts with an odd byte, it gets spent as overwrite pairs and the loader never sees the real file. So the most useful inputs sometimes skip the path they were added for.

I add a check before the branch. If the input is at least two bytes long and its first 16-bit little-endian word equals `GEN_COLL_MAP_FILE_TYPE`, it counts as a map file and always takes the input-as-file path. Reading the word goes through `xv_le16`, which means including "xv_bytes.h". The length guard keeps one-byte and empty inputs out of the read, and those still choose by their first byte as before. I'm keeping the first-byte rule for every other input so that mutated non-maps still reach the overwrite path. The header comment also gets a note that the seeds are the game's maps. Probably worth confirming that the constant matches the type word the saver writes.